A sender list whose file has six fields, with the sixth being a column the user added rather than the date, is taken for a dated list, so date-based handling runs on a field that does not exist. The date should be detected by its name. Any loaded layout that lacks a field the program cannot work without should be recognised as unusable, except for the two fields older files legitimately lack.

Today hasSenderDate in this header decides by count: six or more fields means the file has BL_DATA. That holds only while the file carries nothing but design fields. If the user adds a column of their own to an older five-field file, the count reaches six and the date is still missing. Expiry would then look up a date field that is not there, since fieldIndex("BL_DATA") returns a negative index. I will test by name with hasField("BL_DATA"). I will also make expire return early when the date field, or BL_DEL in black-only mode, is absent, so it never indexes with -1.

The broader need is to tell when a loaded layout is unusable. I will declare missingRequiredField(const MemTable&) here. It walks the table's design fields and returns the first one missing from the loaded layout, or an empty result when nothing is missing. Only two fields are exempt: BL_DATA on BWList and MB_SSL on MailBoxMT, because older files may lack them. Checking the whole layout this way is better than adding another count check. Tests should cover a six-field sender file with a foreign sixth column: it must not count as dated and must not be expired. A file lacking some other design field must be reported by name.